Every log line runs localtime_r and snprintf to build its timestamp. On a busy server that is thousands of identical formattings per second, all for a stamp that only changes once a second, and it adds to the per-request cost. Logging should stay cheap under load. The log output must look exactly as it does today.

Printf reads CLOCK_REALTIME, converts the seconds with localtime_r and formats "YYYY/MM/DD HH:MM:SS " into a 32-byte buffer on every call. Only the seconds field feeds the stamp, so any two calls within the same second produce the same text. I'll keep the last seconds value, the formatted stamp and its length n in thread_local storage, and reformat only when tv_sec differs from the cached value. Starting cached_secs at -1 forces a format on each thread's first call. I'm choosing per-thread caches over one shared cache because a shared one would need a lock or atomics. With the I/O threads now each running their own event loop, a per-thread copy avoids contention. It matches the approach I'm taking for the HTTP date formatter.

The rest of Printf stays as is: it reserves, appends the stamp, then the line. One edge case is a local-time change such as a DST shift or a TZ update that happens mid-second. The cache only notices it on the next tick, which is acceptable. A test should check that lines logged within one second and across a second boundary keep the same prefix format.